Clicks on the grid behave inconsistently. A left click on the empty area below the rows or right of the columns is ignored, so it never counts as a click, even though it should act on the current cell. Right and middle clicks, meanwhile, move the current cell and count as clicks. Wanted: only a left click is a click, on any part of the grid, and every release still reports mouse-up.

Today `press` returns at once when the cell's row is negative, which is what the empty area gives. `dragging_` then stays false, and `release` never emits `clicked()`. `press` also ignores which button went down, so right and middle presses call `setCurrentCell` and end in `clicked()`. The header path in `eventFilter` only handles a release while `dragging_` is set. I'd expect that a right-click release over the header, or one after a press on the empty area, then goes through unhandled, and the single-release `mouseUp()` promise breaks there.

I'll pass the button into `press` from both `mousePressEvent` and the double-click branch of the filter. One flag can't mean both "some press is down" and "a left press that should become a click", so I'll split them. A new `pressed_` is set for any press and is what the header release checks. `dragging_` is set only for a left press, including one on the empty area, and it decides `clicked()`. `setCurrentCell` is skipped when the row is negative, so the current cell stays where it is. `mouseRow_` and `mouseCol_` are still taken from the cell, possibly -1, and what listeners do with those values needs a look. The header comment should describe this contract.

Tests should pin down four things. A left click on the empty area emits `clicked()` and leaves the current cell unchanged. A right click moves nothing and emits no `clicked()`. `mouseUp()` fires once per release, header included. A normal left click on a cell still makes it current.